The track-check header, like much of the codebase, binds reference markers to the parameter name (`std::vector<CoursePointValues> &points`) instead of to the type. That clashes with the project's wanted style and makes the code read unevenly. Declarations should attach `&` to the type, with no change in behaviour.

In the TrackCheck declarations, `repairLeadingPoints` and `check` both take the point vector as `std::vector<CoursePointValues> &...`, with the ampersand placed next to the name. The matching definitions, the sort helper, TrackSplit, StatsModel, the defaulted `operator==` friends and the test fixtures use the same placement. The code is not wrong. It is a style inconsistency, probably one a formatter setting would now flag. I'm moving every `&` onto the type so the result reads `CoursePointValues& points`. I'm not reworking the signatures or the comments. The test files also need two long `EXPECT_EQ` calls wrapped to fit the line limit.

This is purely mechanical. Parameter types, names, defaults and the continuation indentation of `check` stay as they are, so no new test is needed. The existing suite should still build and pass unchanged. The one thing I have to watch is that I edit the declaration and the definition together so they never disagree.